Model value ranges record an extreme's place in time as a data-source step, translated when merging, while other code treats that value as a frame. The information texts should still name the step a frame shows, including for interpolated frames. That translation should be a tested, public model query.

Today `StepOfFrame` sits privately next to the slot apply functions. `ApplyScalar`, `ApplyVector` and `ApplySeparateField` pass its result into `Merge`, so the ranges hold a step index rather than the frame where the extreme was found. It also indexes `pFrames` directly without checking the index. I want the ranges to keep `iFirst`, the frame. The two text builders, `Place` and `Where`, would then take a frame and turn it into a step only when they format the text. For that they need one shared model function declared in the header, not two private copies.

The rule stays the same: use the frame's `iStepIndex` if it is 0 or more, and otherwise use the frame index itself. I'll go through `NKGetFrame` and treat a negative index as having no frame. An index that names no frame then falls back to itself instead of reading out of range, though whether `NKGetFrame` returns null past the end still needs a look. The test should pin down four things: a positive step index, an interpolated −1 falling back to the index, a step index of 0 being kept rather than treated as missing, and both negative and past-the-end indices coming back unchanged.